The export memory benchmark and the backup/restore memory benchmark each build their own throwaway server by hand. Each creates a temporary directory, generates a company of the requested size, starts the server process, signs in, reads its peak memory and polls a job until it stops running. The two copies are nearly word for word the same, so any fix to the setup or to the polling has to be made twice and can drift. I want both benchmarks to share one way of standing up a served company and waiting on a job, and to keep measuring what they measure today.

Today `peak_memory` in the export benchmark does everything itself. It creates a `TempDir` with a `data` directory and opens the store to call `make_company` with "Memory Rounds", `size` and `size / 100`. It then starts a `ServerProcess`, builds an `Api` on its port and signs in with the first login. After that it reads `peak_kib(server.pid())` at three points. Between those readings it sleeps 100 ms at a time and polls `/company/backup/restore/<job>`, retrying on status 0, 429 or anything at 502 or above. The restore benchmark has the same block, plus a message field. The duplication is the whole problem.

I'll move the setup into a small shared object that owns the temp directory, the generated company, the server, the API client and the session. Member initialisation order then carries the setup sequence. It will offer the server's peak memory, the token and a `wait_for_job` that returns the final JSON. Both benchmarks then shrink to their requests and checks. A plain helper function would not do, because the server, API and session must all stay alive across several calls. The company name becomes a shared constant. It has to stay "Memory Rounds", because the restore benchmark still confirms with `Memory%20Rounds`. The polling keeps hitting the restore status path for export jobs too, as the export benchmark already does.

The edge cases are in the polling. The old loop took the `state` value from any answer that was not retried and fell back to "unreadable (status)" only when `state` was absent. The new wait returns "unreadable" for every answer that is not 200 and not retried, and otherwise returns the first JSON whose state is not "running". A 200 answer with no state now probably reads as an empty state in the failure message rather than "unreadable (200)". A run of each benchmark should confirm that the export and restore jobs still finish as "done" and that all three memory readings still print.